On Linux, the programs' messages are written as raw code page 932 bytes, and so are member names and paths. A UTF-8 terminal therefore shows Japanese text as garbage. When the user's locale uses UTF-8, output should be UTF-8 so it reads correctly. Other locales should keep receiving the spec's bytes unchanged.

The Linux console file decides only whether each print shows at once, and it always answers no. Nothing on this side tells the shared printing code which encoding a stream wants. The shared code is gaining a per-stream choice of UTF-8 or the spec's bytes, made once at startup. The Windows side answers by checking whether the stream is a console. On Linux the answer has to come from the environment's locale: call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) against "UTF-8" or "utf8", ignoring case.

I set only LC_CTYPE, not LC_ALL. That way strerror text and other locale-dependent behaviour stay as they are now. I cache the result in a function-local static, because locale setup should happen once and both streams share the answer. If setlocale fails, as with a bad LANG, the stream gets the spec's bytes. A test should run once under a UTF-8 locale and once under C or POSIX, and check the bytes written in each case.